The colour contrast code computes sRGB linear light with a hand-written Newton's method loop and a table built at compile time, only so that startup never loads the maths library's power function. That saving is not worth the obscurity: the routine is hard to read and hard to check against the standard sRGB formula. I want it to read as the plain formula, while giving the same luminance and contrast results.

At present `linearLight` is constexpr. Channels up to 0.04045 are divided by 12.92. Above that it raises `(c + 0.055) / 1.055` to 2.4 by hand: it squares x, then takes a fifth root with 32 Newton steps starting from 1. `linearLightTable` holds all 256 values, and `relativeLuminance` reads that table for red, green and blue. The only reason for this design, going by its own comment, is to avoid paging in `pow` at startup. In exchange, anyone reviewing the contrast rules has to convince themselves that the iteration converges across the whole range. The picture code elsewhere is also moving from built-in data to ordinary loading, so the project is probably giving up these startup tricks generally.

I'll make `linearLight` a plain function that uses `std::pow` with the same 0.04045 threshold and the same constants. `relativeLuminance` will call it directly for each channel. I could keep a 256-entry table and fill it at runtime, but luminance is probably computed only for a few theme colours, so a cache adds state and gains nothing. `<array>` can go. `<cmath>` is needed. I'll include `<algorithm>` too, which `blend` or the surrounding code probably relies on; that still needs a check. The thresholds `comfortableForText`, `comfortableForHeading` and `enoughForEdge` stay untouched. A test should pin black at luminance 0, white at 1, and black against white at 21:1. It should also cover channels 10 and 11, which fall on either side of the 0.04045 cut-over.